The host Lua table does not yet offer `setTexture`. Scripts cannot draw an object textured with its sprite cut from a sheet's image. The test currently lists it as waiting on the masked-image work. That work is now in place, so scripts should be able to call `setTexture`, and the test should expect it.

The host API test compares the set of CFunctions in the host table against `expectedNames()`, which probably draws on the built rows minus `s_waiting`. Right now `s_waiting` holds only "setTexture", with the note "with the masked images". So the test expects 157 names and deliberately leaves setTexture out. The masked images now exist (`maskedImage`, `renderMaskedImageNative`). I am adding `setTexture(name, sheet)`, `addTextured` and `renderMaskedImages` to the engine class, so the reason for holding setTexture back is gone.

Once setTexture is registered, `s_waiting` becomes an empty set. I am keeping the empty set rather than deleting it, because `expectedNames()` and later rows that wait on other parts may still use it. The expected count goes from 157 to 158. The test then pins the exact name set, so a missing registration or a stray extra one fails it. The registration of setTexture itself is in another file and still needs to be done there. Its behaviour for an unknown sheet (no texture image) deserves its own tests elsewhere.